The global memory allocator still creates its blocks with a raw nothrow new, while surface creation already uses std::make_unique and catches allocation failure. Allocation should follow one style throughout. Blocks must stay zero-filled, zero-sized blocks must stay lockable, and a failed allocation must still return 0.

GlobalAlloc rejects sizes above MaxBlockBytes. It then assigns block.Memory from new (std::nothrow) uint8_t[...]() and checks the result for null, asking for one byte when size is 0 so that the block still has an address. Nothing is broken here. The problem is that it is the odd one out: TSurface::Create already wraps std::make_unique<uint8_t[]> in a try block that catches std::bad_alloc. I am also moving TSurface construction onto make_unique with a passkey, so GlobalAlloc should follow the same pattern and stop using a bare new.

The behaviour has to stay the same. make_unique for an array value-initializes its elements, so blocks are still zeroed, as the trailing () guaranteed before. The 1-byte minimum stays. Catching bad_alloc and returning 0 replaces the null check, and Size and the handle are set only after a successful allocation. Tests should pin down three things: a fresh block reads back as all zeros, a zero-sized block gets a handle that can be locked, and a request over MaxBlockBytes returns 0. Forcing a real bad_alloc is probably not practical to test.